Every setup job currently has to clean up the host by hand when it ends. It must clear the running flag, sometimes set the finished flag, and the package job also returns a bool. Each job does this slightly differently, which makes it easy to leave a job marked as running. The cancel check is also repeated in every loop. The jobs should instead report one result, finished, cancelled or failed, and let the host act on it. The test jobs and the unavailable-build jobs need to be updated to match.

Today the test's RunPackageJob spins on CancelAsking/WaitCancelQuestion and then checks JobRunning before each step. At the end it calls SetJobFinished(true) only on success, always calls SetJobRunning(false), and returns ok as a bool. The uninstall test stubs only call SetJobRunning(false), and the unavailable jobs' Refuse helper only adds a protocol line and calls SetJobRunning(false). So the job's end state lives in several places: the bool, the finished flag and the running flag. Each job has to get all of them right, and RunUninstallJob in the unavailable jobs returns early without touching the running flag at all when nothing is recorded.

I want every job entry point to return a TJobOutcome with the values Finished, Cancelled or Failed, and to stop touching the running and finished flags. The host side probably has to translate the outcome into those flags, and I still need to check that code. The cancel wait-and-check pair becomes a shared JobMustStop(h) on the base class. The test loop uses that instead of open-coding it, so the cancel semantics stay in one place. Refuse now returns Failed, which lets the unavailable jobs simply return its result. WriteUninstallRecord stays void and keeps ignoring that value. The empty-items early return in RunUninstallJob becomes Failed as well. Whether that is the right outcome for "nothing to undo" needs a look at how the caller reports it.

The test helper used to read form.FBackupDir directly, so I switch it to a BackupDir() accessor, which probably means the field moves out of public reach. The tests should pin down a few things. A full package run writes the three OK lines and the completion text. A cancel mid-loop writes the "прервана" line and yields Cancelled. After either outcome the host must no longer report the job as running.